The C++ sources follow no single layout. Some files open class and struct braces on the same line and others on the next line. Trailing comments have two spaces before them in some places and one in others. Lines wrap at roughly 100 columns, so many signatures and expressions in the noise batch kernel break awkwardly across lines. Tiny functions and one-statement loops each take several lines. I want the whole codebase in one consistent, tool-enforced style with a wider line limit, so that reviews show only real changes and contributors stop hand-formatting. Behaviour must not change at all.

The noise batch kernel builds the lattice lookups in `latticeColumn` and `loadChunk`, and the interpolation helpers `lerp`, `at2` and `sCurve` live in `LaneKernel`. The file also has `fractal`, `displace`, `transform` and a block loop that writes moved points back. In the current layout, parameter lists wrap at about 100 columns. The one-expression helpers `lerp` and `at2` each take four lines. Single-statement `for` and `if` bodies sit on their own lines. The other sources disagree among themselves: `KeyedNumber`, `Animation` and the `ByteSink` classes put the opening brace on the declaration line, while functions already open braces on the next line. Namespace-closing and trailing comments use two spaces. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

The fix is to settle on one formatter style and apply it to every file at once. The style I'm choosing has a column limit near 120. It puts short functions and short `if`/`for` bodies on one line when they fit. It opens class and struct braces on the next line, the same as functions. It puts a single space before trailing comments. I'd rather reformat everything in one pass than fix files as they are touched. A piecemeal approach leaves mixed styles for months and mixes whitespace noise into behavioural changes. Doing it in one mechanical pass keeps the history easy to skip over.

Applied to this file, the wrapped signatures of `latticeColumn`, `loadChunk`, `fractal`, `displace` and `transform` mostly become one line. `latticeColumn`, `loadChunk` and `displace` are still too long and break once near the end. `lerp` and `at2` collapse to one-liners with their `NOISE_BATCH_INLINE` intact. The loops that fill `cell[k]`, `col[r][c]`, the zero padding and `still[v]` join their bodies, and the `continue` in the write-back loop joins its `if`. The `still[at / W] &= ...` update fits on one line. The nested `dadd` chain in `transform` is re-wrapped, but its parenthesization stays the same.

A few points need care even though this is whitespace only. Every `#pragma GCC unroll 4` must stay directly before its loop; joining a loop's body onto its header does not move the pragma, so the unroll hint still applies. In `L::unchanged(beforeLo, afterLo) | L::unchanged(beforeHi, afterHi) << half`, only the line break goes away. The expression's tokens are unchanged, so its meaning is too. Comments that describe the gather order and the matrix formula stay word for word. The wider limit can also split lines that were previously one line, for example a fuzz-check loop that no longer fits. That is expected.

The same pass has to cover every other source: the mesh normals code and header, the animation header, the byte sink header, the SSE2 lane helpers and the fuzz harness. Otherwise the tree stays mixed. Whatever build or CI step will enforce the style probably needs wiring up as well, and I still need to look at how that is best done in this project.

For testing, the main thing to pin down is that nothing observable changes. The full build should succeed on each lane variant, and the existing unit and fuzz tests should pass unchanged. It's also worth checking that the generated code for the kernel is unaffected where that is practical. Beyond that, I want a check that running the formatter over the tree produces no edits, so that the style stays in place after this pass.